The installed page servers, quarnix-web and quarnix-fcgi, have no end-to-end check that one hosted site's files stay out of another's reach. The default site's customer can place links in its own folder that point into the shop's folder. It can also keep swapping one of its folders for such a link while requests are in flight. We need both installed programs to show that nothing of the shop is served, run or changed in any of these cases, and that the shop is still answered at its own host. This matters because each customer must see only its own site.

Until now the page server resolved the requested path with ResolveExistingPrefix, resolved the root as well when a link lay on the way, and checked with LiesInside before calling VersionOf on the path again. That is two separate looks at the file system. A folder swapped for a link between the check and the read could still lead out of the site. Serving is moving to a ConfinedFolder opened on the site's root, so files are looked at and read beneath its descriptor. The unit suite gets a flipping test of its own, but the installed programs need the same guarantee checked from outside: through real HTTP, the installed configuration and the multi-site setup that the suite writes.

I want this as one shared helper in the installed-suite support code, declared next to the other shared expectations such as ExpectHeadersAndLogLinesCannotBeForged. The fcgi fixture and the web fixture then each call it with their folder and port, instead of keeping two copies that could drift apart.

The helper has to cover every way out I can think of. A page can include a file through a file link, using `#include file`. It can also include through a linked folder, using `#include virtual`. A static file can be a link, and a static file can sit under a linked folder. I write the links as relative targets such as "../shop/secret.inc", so they resolve from inside www the way a customer would make them. I expect the two including pages to fail with 500 and the static requests with 404, and no body may contain "the shop". Whether the include path already refuses such links, or only does so through the new confined lookup, still needs a look. The test decides the outcome either way.

The race part uses the shared FolderFlipper on www/flip, pointing at "../shop". The loop is bounded to 100 rounds of two requests each, a static file and a page that includes a file from the flipping folder, so the installed suite stays quick. After stopping the flipper, I assert that swaps() is above zero. Otherwise the loop might never have raced and would prove nothing. I also assert that the includer is back to "own part" once the folder is settled.

Last, the shop's files must read the same as before the whole run. That catches anything written through a link, not only things read through one. A request with Host shop.example must still return "shop at shop.example", so the server stays healthy and the shop keeps being served. That last check relies on the sites the suite writes, which I should confirm. The file also needs the filesystem header for the symlinks and the folder_flipper header.